Question groups redraw each question's favourite mark as it stood when the group was read, so a recent click on the star can show wrong. Large groups can also leave the page shell waiting. The printed book should read every option of its collection together rather than group by group.

Today the reading helpers offer questionsOf, which turns a list of question rows into questions and fetches all their options in one statement. The lower-level optionsOf takes a list of ids and returns a QHash keyed by int. That batching suits nobody well. QuestionGroups::append needs to call page_.keepLoading() between questions and to read the current scbt value per question, because a click may have changed it since the group was read. The book wants one read for the whole collection, not one per group. I am narrowing the header to single-row pieces: questionOf builds a question without options, optionsOf(db, questionId) reads one question's options in whatever order the bank returns them, and optionOf turns an opinion row into an Option. The QHash include goes with them.

Every caller has to change. The book gets its own collection-wide read, ordered by questionid and id and keyed by int id. It attaches options through the record's "id" field. The report view and QuestionGroups build each question with questionOf and fetch options per id; the matching unit reader builds its items with questionOf alone, and the question unit reader fetches options for its one id. A test should check two things. Each book question keeps its options in stored order, and a question with no options gets an empty list. A redrawn group should also show the favourite mark as currently stored.